Text pasted from other programs often carries Unicode line and paragraph separators (U+2028 and U+2029) in place of an ordinary line break. A multi-line box, such as the repayment record on the debts window, should accept these the same way it accepts a pasted CR LF: as a plain line break. Every single-line box should still refuse them whole, with the usual message. Saving a record whose multi-line box holds a line break must work, and the stored text must keep the break, rather than being refused as if it held a control character.

The control-character test pastes a set of bad strings into every text box on several windows. It treats only "a\r\nb" as a line break. A multi-line box turns that string into before + "a\nb", and every other case must leave the text unchanged and show kRefused. U+2028 and U+2029 are not covered. I have to check what the paste filter does with them now. Probably it either lets them into the document as they are or refuses them as unknown format characters, and neither is right for a multi-line box. Other programs do copy these separators, so they belong with CR LF as breaks.

I will keep the breaks in their own list, holding "a\r\nb", "a\u2029b" and "a\u2028b", and add it to the other bad strings. The refused condition then checks membership in that list rather than comparing against a single string. The expected text stays before + "a\nb" for all three forms, so whatever the input filter does, it has to fold both separators into a plain "\n" in multi-line boxes and refuse them in single-line ones. The input code probably needs a matching change. I still need to find where pasted text is checked.

The save path has its own check for control characters, which catches text that arrives by other routes. That check must not mistake a newline in a multi-line box for one. QPlainTextEdit stores paragraph breaks internally as U+2029, so the save check should look at the plain text the box returns, not at the raw document. The save test already shows the refusal cases. I will add a positive case: open frmFz, add a new debt with txtname set to "王五", txtJe to "5" and txtjilu to "一\n二", click cmdupdate, and expect 还款记录 in 负债 to read back exactly "一\n二", with the last message attached to the assertion so a failure shows why.